When the DDM dispenser emulator runs, there is no way to see what a printed ticket actually looks like. The dispenser receives print-buffer records and then they are gone. The ELG simulator is gaining the same ability, so the emulator should keep pace. When a directory is given on the command line, every printed ticket should be saved there as a picture, together with the raw records it was drawn from. Without a directory, nothing should change. This would let developers and tests inspect real ticket output instead of guessing at it from protocol traces.

Right now main parses --link, --control, --command and "--" and builds a ddmemu::Dispenser. It then hands the dispenser to a UsbGadget and runs the program. Whatever the dispenser prints is never kept. The Dispenser header now exposes onPrint, which is called with the print buffer's records each time a ticket is printed. The shared corvane::preview::TicketArchive can turn records into a picture. So the emulator needs a way to turn this on and a few lines of wiring.

I'll add a --tickets DIR option. It is parsed before the generic link/control/command branch and, like those, it is taken only when a value follows. I'll also put it in the usage text. The archive is held in a unique_ptr and created only when the option is set, so a run without it behaves as it does today. I pass fs::absolute(tickets) because the emulator may run a child program and the working directory may be unclear. The ELG simulator passes the path as given, but an absolute path is cheap insurance. The DDM side has no code page to pick, so the archive is built from only a directory and a default Paper. The handler gets a vector of records, and keepRecords takes one byte sequence, so I join the records in order. The lambda captures the unique_ptr by reference. The dispenser outlives the gadget scope, and the archive is declared after the dispenser in main, so the order of teardown still needs a look. The ELG simulator also calls releaseCaches on exit; whether the emulator should do the same is worth checking.

The daemon test should start with --tickets, print, eject, and print again. It should then check three things. First, 0001.records holds exactly the joined record bytes of the first ticket. Second, 0001.png and 0002.png both start with the PNG signature. Third, no 0003.png exists, so there is exactly one picture per ticket.